On the bookmark mag-correction calibration screen, the user can hold the calibration sphere with the left button and then right-click while it is still held. That right click runs the scan, and its fit can end in the "Please use more data…" message box. The message box takes the left button's release, so the scene never learns the drag ended. On the next press and move, the sphere turns from the old press point. After the message, the held drag should be let go, so that a later move does not turn the sphere.

Today a left press in panel1 over the sphere sets `render.scene.mouse_down_selected`, and later moves with the button down turn `vis3d.scene.arcball.mag_corr_quat` relative to that press point. The drag is cleared only when the scene receives the button's release. When a message box opens in the middle of the drag, the box takes that release. One example is the right click that runs the scan on a bookmark whose four points give too small a cap, ending in the "more data" message. The scene's state stays stuck at "held", and the next move rotates the sphere from a stale anchor.

The ellipsoid code already has a hook, `calibration.ellipsoid.hooks.release_left_button`, which is probably called around showing such a message. My fix is to chain a handler onto it where the render frame is installed. The handler clears `mouse_down_selected` and also `which_3d_vis_selected_out_of_sphere`, because a press outside the sphere starts its own kind of drag and it would go stale the same way. I prefer this to having the calibration code touch the scene's fields directly: the ellipsoid module should not reach into render state, and the hook keeps the dependency pointing one way. I use `chain` rather than assigning the hook so that any existing subscriber still runs. I should still check that the message path in the scan really calls this hook in both cases: opening the screen from the "Correct offset and locate ellipsoid end" button, and the right-click rescan.

For the edge cases, clearing the flags when no drag is held does nothing, so calling the hook without a press is harmless. A right click alone does not set `mouse_down_selected`, so only the combined left-hold plus right-click path matters here. Any drag state besides these two flags probably does not need resetting, because a new press rebuilds it.

The test sits in the calibration designer suite. It fills a store of 2000 events with a spiral over a 0.5-gauss sphere, written into the mag, raw, median and undo channels, which is why `app/channels.h` is needed. It adds a bookmark spanning events 5 to 8 with a selected mag correction and turns on the bookmark calibration view. It clicks `opengl_mag_find_r_button`, expects the Ellipsoid screen and the exact message text, then clears the dialogs. Next it presses left at (0.4, -0.3) and asserts `mouse_down_selected` is set. A right press at the same point must show the message again, and afterwards `mouse_down_selected` must be false.

Finally, the test records `mag_corr_quat`, moves to (0.9, 0.2) with the left button still reported down, and expects the quaternion to be unchanged. That last check pins the behaviour the user actually sees, not just the flag.